Pictures vanish when a drawing is exported as an EMF metafile. The metafile canvas accepts PNG and SVG bytes but never decodes them, so drawing an image writes nothing and the area comes out blank in whatever program opens the file. The export should carry the real pixels: each picture drawn at the place and size the drawing asks for, upright, with transparent parts laid on white. Pictures too large for players to open should be refused, not written. The canvas must keep working without an image library, and pattern-filled areas should stay readable.

Today loadImage only checks the bytes: a PNG signature, or "<svg" within the first 1024 bytes. If either matches, it hands out an id from m_nextImage and puts that id in a std::set. drawImage then writes nothing. The canvas has no way to decode, and I don't want the engine to depend on Qt's image plugins or an SVG renderer. So decoding comes in from outside. I'll add a decoder that the user interface sets: a std::function from bytes to an optional plain image, with rows from the top and pixels as 0xAARRGGBB. The UI side probably wraps QImage and the SVG renderer for this. m_images becomes a map from id to an optional decoded image. An image loaded without a decoder still gets an id by signature, as it does now, and drawImage still writes nothing for it.

With a decoder set, drawImage writes an EMR_STRETCHDIBITS record. That means a 24-bit bottom-up DIB with rows padded to four bytes, a destination at the top-left corner of the target rect, and a height that is negative because y points up. The whole source image is used. Alpha is blended onto white, since players don't honour transparency reliably. Decoded results must be checked before they are kept: width and height above zero, pixel count within a cap (16M pixels), and argb size equal to width times height. Without that check, a huge image would make a file no player opens. Pattern brushes stay a grey diagonal-cross hatch even though images can now be decoded, because players fill bitmap pattern brushes badly, and LibreOffice leaves them out altogether. I'll update that comment and the class comment to match.

Tests use a fake decoder. They should check that non-pictures and oversized images return id 0, and that exactly one type-81 record appears with the destination origin, the full 2×2 source, width 200 and height −400. They should also check that the DIB rows are bottom-up, and that the transparent pixel turns white. A UI test should cover PNG and SVG decoding and refusal of anything else.